When saving the two bank files fails, the message comes back as a fixed English sentence. German users get English text beside an otherwise German interface. Other save and report paths have the same problem. The bin-folder save should report what went wrong in the reader's language: the file it concerns, the system's reason, and what happened to the existing pair ("no bank file was changed" or "no bank file was written"). The crash-safety tests for the bank pair must keep checking that every ordinary save succeeds, and any failure must still show a readable message.

Right now `Save_Bin` returns a `std::string`. An empty string means success. Anything else is a finished English sentence built inside the save code. The bank-pair tests lean on that. `Kill_At_Every_Step`, `ANewBank1BesideAnOldBank2IsNamedByDump` and `ALinkInThePlaceOfTheMarkerIsNotFollowed` all assert `Save_Bin(...) == ""` before and after the simulated kills. When one fails, gtest prints the text, and in the per-step loop it adds the step index `at`.

The message can't be translated because it is already a string by the time it leaves `Save_Bin`. The fix is for `Save_Bin` to return problems, a `std::vector<Problem>`, and leave the wording to the caller's text list. The caller can then render them in English or German. The image-project test needs the message's start and end in both languages. English should read like "Cannot replace file … : <reason>; no bank file was changed". German should read "Die Datei … kann nicht ersetzt werden: …; keine Bank-Datei wurde geändert". The benchmark, the report code and `Window_Places::Save` move to the same style.

In this file the tests should keep their meaning with the new return type. I could just check `.empty()` on the vector, but then a failure would print nothing useful. Wrapping the result in `test::English(...)` and comparing with "" is better. On success the rendered text is empty. On failure gtest shows the full English message, and the existing `<< at` still tags which kill step broke. That matches how the other test files are being changed, so all call sites read the same. I'll wrap each plain success assertion: the first-run counting pass, the old-pair seeding, the recovery save after the mtimes are pushed back, all three saves in the named-by-dump test, and the symlinked-marker save.

A few calls stay as they are. Inside `Run_Until_Killed` the result is already dropped with `(void)`, and a vector discards just as well. The `Bank_Pair_Damage(...)` comparisons with "" are a different function, so I'm leaving them alone. Whether that check should also become problem-based is a separate question. This file probably needs `support/english_texts.h` for `test::English`; I still need to confirm whether it already comes in through another header.

Failure rendering gets its own tests in the image-project file. Those compare whole English messages for the missing bin folder ("The folder … does not exist; no bank file was written") and for the incomplete image ("The configuration image is incomplete; no bank file was written"). For the blocked bank2 replacement they check the message's start and end in both languages. The system's reason in the middle varies by platform, so only the ends are pinned. The English text ends in a newline and the German damage text does not, so those assertions must match that exactly.

Here the tests pin behaviour rather than wording. For each kill step, the old pair or the new pair must be on disk, never a mix. The recovery save must succeed and leave exactly `bank1.bin` and `bank2.bin` with no damage. A symlink at the marker's place must not be followed. None of that depends on the message type, so after the switch these tests should pass unchanged. If one fails, it should fail with a readable English reason rather than an opaque vector comparison.